Some lines in the search and solver code and in the tests are long and pack a loop or `if` body onto the same line as its header. That makes them hard to read, review and diff, and the files do not share one style. The wanted outcome is uniform formatting across these sources with behaviour left exactly as it is.

In `SmartSearch::Adopt` and `SmartSearch::Restart`, the loop that backtracks the solver to level zero sits on one line with its body. `CheckGrid` does the same with the loop that fills `res.candidates` from `solver.Size(s)`. The solver sources, the grid-check command and the tests use the same dense style. Some lines there also run past a comfortable width, such as the long `printf` and the `count_if` expression. The aim is to move each loop body onto its own indented line and to wrap the long lines. This looks like what an automatic formatter with a column limit would produce, so I run one over the whole set of files rather than hand-editing single spots.

Nothing semantic may move. The `while` condition in `Adopt` and `Restart` stays `solver_->Level() > 0`, and `Restart` still empties the cell returned by `Backtrack().first`. I still need to look closely at `CheckGrid`. Its one-line `if (res.unfillable)` is left as is, and that is consistent with how the formatter treats short `if` statements. In the tests the odd `do ... while` in `RandomLattice` is reflowed but keeps the same condition. The comments in the `Cross` and `Event` structs are just realigned. No new test is needed, because the existing suites passing unchanged is the check that behaviour holds.